Shrinking a form and then resizing it back to its original size can leave docked toolbars out of place. They may end up in different positions along their rows than where they docked or where the user dragged them. This applies to all four dock sides, with nothing hidden. After the round trip, every toolbar should sit exactly where it stood before, so users do not lose their arrangement when they resize a window.

The DockHiddenMany fixture already covers many arrangements where some toolbars are hidden and others are freed. The basic case has no check of its own: the form is narrowed below what the rows need and then widened back, with every toolbar visible. When the panel shrinks, the layout probably pushes bars inward to fit them, and nothing restores their earlier offsets when room comes back. The old offset is either never remembered or is overwritten by the squeezed position. Any fix to the dock panel's relayout has to keep the user's intended position apart from the position it was clamped to. Otherwise, a form that shrinks and grows again will drift.

The test should pin this down across all four sides (daTop, daBottom, daLeft, daRight) and every entry in Arrangements. It uses two shrunken sizes: 150 x 120, which is very tight, and 300 x 250, which is moderate. Each case runs once with bars left where they docked and once with bars moved along their rows via Along, at increasing offsets. The test records Layout(), resizes with SetBounds to the small size and back, pumping pending messages after each resize. It then expects CheckLayout() to report nothing and Layout() to match the recorded string exactly. Side rows count "along" as up, so the moved case exercises vertical rows too.